The control point analysis only exists for the Helmert transformation. It gives, per pair, the residual, redundancy share, leave-one-out gap and point test. When a user picks the congruent or the affine model instead, there are no per-pair figures, no suspect pair and no point test, so outliers cannot be found under those models.

Each model should get the same analysis, with its own degrees of freedom and test statistics. A failed estimate, such as too few pairs or points on one line, should be reported in the model's terms. Helmert's results must not change.

Today analyseControlPoints runs the "Parameter" estimation through the kel solver and derives everything from its tables. Active pairs take their residuals from solver.residuals. Switched-off pairs get residuals written out against solver.a, solver.o, solver.Yo and solver.Xo. The shares are r = 1 − h from the reduced coordinates. PairStatistics never stores a gap: gapRW() and gapHW() compute residual over r for active pairs, and the bare residual for switched-off ones. That only holds for Helmert. For a congruent fit the leave-one-out gap is not a per-coordinate division by one scalar share, because each pair has a 2×2 Q block.

So the gap has to become data, not a formula. I give PairStatistics a setGap that stores both components and sets gapShown, and both setActivePair and setCheckPoint call it. setActivePair also needs the pair's smaller eigenvalue of its Q block next to r, so the "is the pair controlled at all" guard uses the weaker direction. For Helmert I pass r twice. I also rename the `drop` argument to `fall`, the amount the sum of squares falls when the pair is left out, which the models supply as v' Q⁻¹ v.

I could copy the Helmert body for the other models, but the critical-value setup and the one-pass table fill with suspect tracking are identical. I move both into shared helpers, setCriticalValues and a fillPairs template, and keep the counting in one startAnalysis. The model-specific part is a lambda per pair. Helmert keeps going through the solver so its figures stay exactly as they were. The new analyseModel dispatches Helmert there and fits the congruent and affine models with models::fitModel. For those models, leaveOneOut supplies the active-pair figures and checkPointWeight the check-point ones. The active-pair helpers, isActivePair and the active-list extraction, move into models so the fit can use them too.

Both paths now record a PlaneTransformation and the centroid. For Helmert I build it from the solver's parameters and replace the hand-written residual of switched-off pairs with transformation.residualRW and residualHW. I still need to check that those keep the solver's bracketing, because the old comment promised residuals bracketed like the solver's own. The fit outcome maps onto AnalysisOutcome, with a fallback to NotRepresentable after the switch. For the congruent model I fill run.scale and run.rotation from the similarity shape, and for all non-Helmert models run.So and run.pointCount. Progress for those models is only reported at half and at the end.

Beyond this file, testDegreesOfFreedom needs the model, since the affine model has more parameters. The command path needs a failure for a model estimate that fails where Helmert succeeded, for example too few pairs for affine. Writing the result file should use the model's transformation. The exact-fit flag comes from the context's soIsZero, and check points keep the round-off level of the larger of the fit's coordinate size and their own.

Tests should pin Helmert output unchanged, including gaps of switched-off pairs equal to their residuals and active gaps equal to residual over r. The congruent model should report scale and rotation. An affine fit on collinear points should come back PointsCollinear, and too few active pairs TooFewActive. Removing one pair and refitting should reproduce the reported gap and the fall in the sum of squares. The suspect should be the active pair with the largest T.